Each screen (TCertifica, TForm1, TForm2, TFIniPro, TForm3) carries its own copy of the same print routine: use a test printer hook if one is set, otherwise the print dialog. Web links are opened the same way on each screen. The duplication drifts and makes tests rewire every screen. I want printing and web opening to go through the shared services object the screens already hold, so there is one behaviour and one place for tests to intercept it.

Today TCertifica::imprime checks its own `impresora` member. When the member is set, it hands the job to it. Otherwise it calls listados::ImprimeConDialogo with `this` as the parent. BotInternetMouseUp calls ui::AbrePaginaWeb with the form's own `navegador`. TForm1, TForm2, TFIniPro and TForm3 repeat the same imprime body word for word, and TForm1 opens pages through its own `abreWeb`. Tests such as the Mapa2 fixture have to assign `f->impresora` on each form, and they carry their own PDF-dump logic.

I will give Servicios an imprime method that takes the calling widget and the job, plus an abreWeb method. Each form passes `this`, so the dialog keeps the right parent. The hook then lives once, in the services object, and each per-form member and method can go. The form headers probably still declare them and need cleaning up, which I still have to check.

BotImprimirClick keeps its bounds check on familiaMostrada_ and still builds the buffer before printing. Tests should set the hook once on the services object and check that a print from any screen reaches it. The Mapa2 fixture's print capture moves out of the fixture, and I still need to look at where it ends up.